Coherent pattern visualisation (SIM_COHERENT_VISUALIZE) puts the disks at the wrong places. Each disk is drawn at the raw position read from the result file, and that position is in units of n/d, not grid points. As a result, disks that should overlap land a pixel or more apart. The amplitudes of the same outgoing direction then do not add, so interference between overlapping disks comes out wrong. The coherent picture should place every disk on the tilt grid, with the offset that matches its scattering vector. The incoherent visualisation must stay as it is.

The canvas layout takes each reflection's file position r.x, r.y and truncates it straight to an integer pixel with trunc_int. It works out the canvas size, the offset and the per-reflection pixel from that. For the incoherent pattern this is how the file is meant to be read. For the coherent pattern, though, the file gives x n/d, where n is points per side and d is the disk radius in tilt units. A reflection with coefficient x lies 2x tilt units from 000. The grid has (n-1)/(2d) points per tilt unit, so the correct offset is x(n-1)/d points. That is the file value times (n-1)/n. Truncating the raw value both skips this scale and cuts toward zero. So with n = 5, file 7.5 becomes 7 instead of 6, and −5 stays −5 instead of −4.

I will keep one layout routine and give it a flag. The coherent visualiser sets the flag, and with it each position is scaled by (n−1)/n and rounded to the nearest point. Rounding, not truncating, matters because the scaled value may not be a whole number, and overlapping disks must land on the same column. A second layout function would duplicate the reach and margin logic, so I prefer the flag, defaulting to false so that the incoherent caller stays unchanged. For edge cases, NaN maps to 0, because the self-comparison fails. n ≤ 0 gives a zero scale rather than a negative or divide-by-zero one. The scaled value is clamped to ±1e9 before it goes into trunc_int, so huge values cannot overflow.

The existing overlap test has to change. It wrote the second disk at file position 2, which only overlapped in one column because of the old raw placement. With n = 3, two grid points becomes 2·3/2 = 3 in the file. The expected numbers (cancel vs 36) stay the same.

A new test should cover a 5-point grid with three disks at file positions 0, 7.5 horizontal and −5 vertical. The amplitudes should differ from point to point, so that a misplaced disk changes the picture. The test then compares every pixel of the PNG with the squared sum built by placing the amplitudes directly at offsets 6 and −4. It should also check the canvas width and height, and that no "out of area" message appears.